The vigilance (dead-man) device does nothing yet: it only carries an emergency-brake flag that is never driven. The driver must get a warning buzzer and lamp when no attention is shown. If the warning goes unanswered, the emergency brake must apply. The reset key must release it.

Today EbVigilance is a single emergencyBrake flag. The handle arbitration reads it, but nothing ever sets it, so the device has no behaviour at all. I want the struct to own its state. That means a warning deadline and a brake deadline in milliseconds, a warning flag, the buzzer level for sound 20 and the lamp for panel 5. The plugin's frame then calls an update step once per frame with the enabled config, speed and time. An acknowledge call covers handle movements, the release of key 2 and horns 0 and 1. A separate release call for the reset key ends braking but leaves the timers as they are.

The buzzer starts at kSoundUnchanged, so the host's sound is left untouched until the first acknowledge or release. That is why the header needs sound_command.h. When the device is disabled, update must do nothing.

Tests should pin down three things. First, a warning fires once the deadline passes without any input. Second, acknowledging before the deadline stops the warning. Third, the brake follows an unanswered warning and release clears it. The speed dependence still needs a look.